Saving the state file has two problems. First, each save replaces the file with a new one whose permissions come from the umask, so a user who tightened the state file's permissions (or the backup kept of a rejected file) loses that setting on the next save. A backup should be no more readable than the file it copies. Second, if a save is killed between writing and renaming, its temporary file stays beside the state file forever, and more pile up over time. At start-up, old leftovers of the state file and its backup should be cleaned up, also beside a link's target. Nothing else should be touched.

Right now write_file_atomically resolves the path through link_target and creates "target.tmp-XXXXXX" with g_mkstemp_full at mode 0666. It writes the bytes, fsyncs, closes and renames over the target. The new file's permission bits are whatever 0666 leaves after the umask, so any mode the old file had is lost. The function also removes nothing: a process killed after the create and before the rename leaves a temporary file that nothing ever deletes.

For permissions, I am adding an optional mode parameter. When the caller gives none, I take the bits from the target if it is a regular file. I use stat on the already-resolved target and mask with 0777. I apply the mode with fchmod on the open descriptor rather than passing it to g_mkstemp_full, because the create mode is narrowed by the umask and fchmod is not. A failed fchmod counts as an error, so the write and rename are skipped and the temporary is handled the same way as after any other failure. The explicit mode matters for the backup. back_up_rejected_file writes state.json.bak, which may not exist yet, so inheriting from the target gives nothing useful. Instead, read_file in the state code records the rejected file's mode through fstat, defaulting to 0600, and passes it on, so the copy is no more readable than the original.

For leftovers, I am adding is_temporary_name_of. It matches exactly: the file name, then ".tmp-", then six ASCII letters or digits, which is what g_mkstemp_full produces. Near misses must not match: a missing or extra character, an underscore, non-ASCII bytes, a different prefix, or a doubled suffix. The backup's leftovers look like "state.json.bak.tmp-…", which is the backup file's name plus the suffix. So remove_state_leftovers calls remove_stale_temporaries for both the state path and state_backup_path.

The directory scan opens the folder once with O_DIRECTORY and uses fdopendir. It then works relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. That way a link named like a temporary is inspected itself and never followed, and only regular files are removed, not folders. An empty parent path means the current directory. The age test compares st_mtim with CLOCK_REALTIME. A modification time in the future, for example after the clock was set back, counts as not old. The age limit exists because another running copy may be mid-save right now, and its fresh temporary must survive.

Because saves go beside the link target, remove_stale_temporaries also scans the target's folder for the target's name. It skips that second scan when the target resolves to the same folder and name, so nothing is scanned or counted twice. If link_target fails, the second scan is skipped. The start-up code probably needs a call to remove_state_leftovers, and the header needs the new declarations; both still need a look.

Tests should set file times with utimensat, including on links themselves. They should check that only the old, exactly matching regular files go. The fresh temporary, every near miss, a link pointing at a precious file, and a folder with content inside must all stay. The count returned must be right, and a second run must return zero. Other tests should cover leftovers beside a link target, a replaced file keeping its mode regardless of umask, and the backup getting the rejected file's mode.